Every request served on a keep-alive connection asks the socket again for its peer and local addresses. The HTTP library calls the stream's remote and local address methods for each request, and each call makes its own system call. The answer cannot change while the connection lives, so repeated requests pay that cost for nothing. The server should look up both ends of a connection at most once, the first time they are needed, and hand every later request on the same connection the same values.

Today `RequestStream` is built fresh in `HttpFront::answer` for every request. It takes only the socket, the head and the body. Its `get_remote_ip_and_port` and `get_local_ip_and_port` each call `net::AddressOf` on `fd_` directly, so every request that needs both addresses makes two socket queries. The note says the library asks for them with every request. On a connection that serves many requests, up to `kMaxRequestsPerConnection`, that becomes a steady stream of identical lookups.

The stream is short-lived, so caching on the stream itself would only help within one request. The cache has to live with the `Connection`, which outlasts each request. I'll add a small struct holding the peer and local IP and port plus a `read` flag, keep one in `Connection`, and give the stream a reference to it through its constructor, the same way it already borrows the head and body. Both getters are `const` overrides. Because the stream holds a non-const reference, they can still fill the shared struct without making anything `mutable`.

When either getter is first called, I read both ends together and then set the flag. That way a caller that wants only the peer doesn't leave the local side unread and force a second query later. If `AddressOf` fails, whatever it leaves behind is probably what gets cached. The ports start at -1, so an unfilled port stays visibly invalid, but I should check what `AddressOf` does to its outputs on failure. If the connection gets no request that asks for an address, nothing is ever read, which is fine. Because the fd is fixed for the connection's lifetime, stale data isn't a concern. I do need to confirm that `Connection` objects aren't reused for a new fd without being reset.

The one call site in `answer` has to pass `c.ends`. Any other place that constructs `RequestStream` needs a look too. A test should serve several requests on one keep-alive connection and check three things: each request sees the correct remote and local address and port, the values match across requests, and the underlying lookup runs only once per connection if it can be counted.